When a different relay is selected, the consumption panel keeps the previous relay's counters, dates and reading time next to the newly selected serial number. Anyone reading the panel could take another relay's figures for this one. On selecting a relay, the panel should show nothing stale, the same way the meter panel already clears when a meter is selected.

Today EnergyRangePanel connects DeviceSelection::changed to deviceSelected only in the meter branch of the constructor. deviceSelected itself clears the readings only when the selected device is a meter. The consumption kind never reacts to a selection change. Its serial box follows the selection, so the old relay's values, time and first and last dates stay on screen under a serial number they don't belong to.

I'll make the connection for both kinds and branch on kind_ inside deviceSelected. The meter path keeps its current behaviour exactly. For the consumption path, selecting a meter does nothing, since a meter isn't what this panel shows. Selecting a relay calls clearForReading(true) and also clears timeBox, firstDateBox and lastDateBox. Those three hold data that clearForReading probably doesn't reset, which is worth checking. Keeping one slot with a kind check is simpler than adding a second slot.

The consumption page's counter displays need the same treatment, and the harmonics page needs its drawings blanked on selection too.

A test should check three things. For a consumption panel, selecting a relay empties all fields. Selecting a meter leaves them untouched. The meter panel behaves as before.